Each report generation builds a new analysis engine and then copies its result into the window's long-lived engine. The shown result, the engine's lookup tables and its hit records are all tangled in one object. I want the window to hold only a standalone result (statistics, profile, time, bad-line count), reuse one engine across runs, and have the engine hand its memory back after every run, including failed or cancelled ones.

Right now GenerateReport makes a fresh TLogConvert for every run. On success, AdoptAnalysisResult moves the statistics, profile, options, time and bad-line count into engine_. It then empties Records and HostIPs and clears the twelve bucket tables one by one. Opening a document pokes into engine_ the same way, and saving reads from it. So the displayed data lives inside the engine. Because of that, the engine cannot run again without the shown result being destroyed.

I'll give TLogConvert two methods. TakeResult moves the TStatistics base and the Profile into a TAnalysisResult, copies AnalysisTime and BadLineCount, and then releases the run. ReleaseRun assigns fresh, empty Records and HostIPs instead of calling Clear, because a cleared container keeps its capacity and fresh ones give back a large log's memory. It then calls ClearStatistics, which already forgets the parser's memos. This is only safe if the moved statistics own the names their rows point to, since the tables get cleared. A test should pin that down: take a result, clear the engine, run it again and release, and the taken result must still equal a copy made beforehand.